The service layer needs the SNMP model to publish a fresh snapshot from its registry and alarm tracker at a moment the service chooses, such as when the agent starts, instead of waiting for the refresh timer. Today that refresh is private and only the timer can start it.

Today CSnmpModel connects m_timerRefresh's timeout to a private slotRefresh. That slot calls refresh with m_pRegistry->listPdu and m_pTracker->activeAlarms(), but only when both sources are set. Code outside the class can call the public refresh only by collecting the PDU list and the active alarms itself. That means repeating the check for null sources and knowing which registry and tracker the model was given through setSources. Until the timer first fires, snapshot() returns the empty snapshot made in the constructor. I would rather not have the service repeat that wiring. Instead I make the existing method public and give it a name that reads as a normal call rather than a slot, and I point the timer connection at the new name.

The layering table also has to let the service room reach snmp. I add "snmp" to the list of rooms "service" may depend on. When either source is null the call still does nothing, so the previously published snapshot stays in place.

A test should check three things. First, with both sources set, one call publishes a snapshot built from them. Second, with one source missing, the snapshot does not change. Third, the timer's timeout still drives the same refresh.